The key-holding test helper can only simulate a key held on its own. It cannot express a key that is pressed at the very moment another key is released. Because of that, the access-key repeat test never checks that case. A press landing at the same instant as the release of a different key should count as a new press and act again. It should not be mistaken for a repeat of the held key. The helper should be able to produce that timing, so the test can pin the behaviour down.

Today holdKey sends a press for each requested modifier, 20 ms apart, then presses the key with its text. After that come the repeats, the first 660 ms later. There is no way to put another key in play. I want an optional letGo key, defaulting to Qt::Key_unknown so existing callers keep working. It is pressed first, before the modifiers, and the clock moves on 20. Its release goes out immediately before the key's press, with no time step between them, so both carry the same time stamp. That is the edge case: code that tells a repeat from a fresh press by looking at a release with the same time could confuse the other key's release with the held key's own. The same time stamp only means anything for unmarked pairs, where events carry times of their own, so the header comment should say so. The ASCII-to-text conversion is now needed for two keys, so I turn it into a small lambda, textOf, instead of writing it twice. The release is sent with the current modifiers, since they are down by then.

In the test I add a letGo column, 0 meaning none, to aHeldAccessKeyActsOnceOtherKeysRepeat_data. I add a row where Alt+A is pressed on the button with unmarked repeats while X is let go. It should still act exactly once per hold across two holds, just like the plain unmarked access-key row.